The statistics page shows only what is in the data file. Tasks the user has deleted and older daily records sit in the archive file, Archive/HoralogArchive.xml, next to the data file, so they never reach the page. That leaves the user's history looking shorter than it is. The page should also get the archive, read the same way the program reads its data file. If there is no archive, or it cannot be read, the page should still show the data file's figures.

Today ReadStatisticsData builds a clock, a task list and a read-only CXmlTaskStore for the data file. It loads the file, turns it into export JSON and puts that in CStatisticsData::Json, with the problem text and a Missing flag. The channel passes the page a label, data, a problem and missing. No path is put into a script. I will move the loading into one helper that takes any file and returns its export, or sets why it failed. Then I can run it a second time on Archive/HoralogArchive.xml beside the data file. That way the archive goes through the same loader and gets the same backup copy and skip rules, instead of needing a reader of its own.

The archive goes into a new Archive field and a constant archive property on the channel. A missing archive stays quiet. An archive that cannot be read leaves Archive empty, prints a note to stderr, and does not set Problem, so the page still draws. If the data file itself fails, I return before touching the archive. Tests should cover four cases: both files read, no archive, a damaged archive, and a data file that exists only as its backup copy. They should also check that an old archived daily record still appears under efficiencies or archived.